When the snow model lowers "root_depth1" to the permafrost's thaw depth during a day, the next daily land-use update rescales the soil model's root zone from that lowered depth instead of from the depth the root zone actually stood for. Over a frozen half-year, root-zone capacity inflates step after step and water moves between the active and inactive zones without cause. The update should rescale from the depth the root zone represents, so that capacity and total stored water stay correct.

UpdateLanduseParameters probably takes the current root-depth grid as the old depth when it rescales the root-zone capacity to the new day's table depth. Between two updates, though, the snow model writes the thaw depth into "root_depth1" on every step. So on frozen days the update rescales from 0.05 up to the table depth, a factor of four or more, and repeats this every day. The capacity grows without bound, and the fraction, or the split with the inactive zone, shifts water that was never there. I don't want to stop the snow model from writing the grid, because its steps need the lowered depth and other code may read it. I also don't want to restore the grid afterwards, because that depends on ordering.

My plan is to keep, per cell in LanduseParameterGrids, the depth the root zone stands for and the layer that gives it. Start-up and each daily update set them, and the update rescales from these values. A cell's depth is the deepest valid value over the layers. Nodata values are skipped, and a cell with no layer gets depth 0 and layer 0. The vectors are (nrows+1)×(ncols+1). The test should pin down the following over January to June, with root_depth1 forced to 0.05 before each day. The capacity always equals 100 times the table depth over 0.2. The water in the active plus inactive zones stays at 40. The first step runs before any lowering, and the final depth matches the table's value for 30 June.